The OpenAI-compatible transcription call mishandles two things. The HTTP client can now return a response whose body was cut short: the status is kept, the body is empty, and the decoding failure is reported beside it. Today the provider does not look at that report, so an empty body goes to the answer parser as if it were real. The raw body is also logged and put into error messages without ensuring it is valid UTF-8. Error statuses should still surface with their code. A success status with a broken body should fail as an unreadable response. Upload preparation should behave exactly like the other cloud providers.

Right now transcribe_openai_compatible builds its upload by itself. It sends the bytes unchanged only if the mime type is audio/ogg or audio/opus, the extension is ogg or opus in any case, and the data is not WAV. In every other case it runs prepare_audio_for_provider. It then checks the content type with valid_media_type and names the form file "audio." plus the extension, which defaults to wav. After the request it takes response->body and uses it directly in the error log, in api_answer and in read_answer.

The HTTP client is changing underneath this. When the status line has arrived but the body fails to decode, and the failure is not a timeout, send no longer returns an error. It returns the response with its status, an empty body and body_error set. If this provider ignores body_error, a 200 with a truncated body reaches read_answer as an empty string. The user then sees whatever parse message that produces, not the real cause. The auth session code handles the same case by treating a set body_error as a network failure. Here I would rather keep the status when it is informative.

So I keep the status check first. A non-2xx response still returns api_answer with its code, even when the body is empty because of a body error. That is more useful than hiding the server's refusal behind a transport message. Only when the status is 2xx and body_error is set do I return api(0, "Failed to parse response: " plus the body error's message). That matches the text an unparseable answer already produces, so callers see one kind of failure either way. I convert the body once with to_utf8_lossy and use that string for the log, for api_answer and for read_answer. The log and the error messages then never carry invalid bytes.

The upload logic moves to a shared helper, upload_passing_ogg, declared in the cloud common header. It returns the bytes, the filename and the content type, or a TranscriptionError. I need to confirm that it keeps every condition of the current ogg passthrough, including the is_wav check and the case-insensitive extension match. It must also still reject a bad media type with invalid_audio, and keep the "audio." filename and the audio/wav default. Otherwise this provider's behaviour changes quietly. The language debug string moves to debug_optional, which probably keeps the current Some("…")/None form. I still need to check that.

Timeouts stay failures of the whole call in the client, so they still arrive here as network errors through the existing branch. Configuration errors keep their own mapping. Other callers of client.send that read response->body probably need the same body_error check, and they still need a look.

Tests should cover several cases. A 2xx reply cut short against its announced length should give an api error with status 0 whose message starts with "Failed to parse response: ". A 500 cut short should still report 500 through api_answer. A body with invalid UTF-8 in an error reply should come through lossily converted and not fail. An ogg upload should be sent unchanged with its own type and name, while a WAV upload labelled ogg is still prepared the normal way.